Undoing a check box change doesn't restore what was there before. A tri-state box that was grayed comes back only checked or unchecked. Undoing a check-all header click doesn't return each row to its own earlier state. With rows hidden above it, the wrong row's box can change.

Today a check box undo item carries only the check texts of the old and new state, and undo replays them through SetCheckBoxValue. That calls SetCheckBoxState with Value == FCheckTrue at the row the item names. Two things break. The grayed state has no text of its own, so it cannot survive the round trip. The item names the row as displayed, but the box's state is stored by real row, and the two differ while rows above are hidden. The undo items are gaining their own before and after states. This grid override needs to take such a state and put it back exactly.

I'm adding RestoreCheckBoxState(ACol, ARow, State). It returns false when CellHasCheckBox says there is no box, probably so the undo code can fall back to the text path. It maps ARow through RealRowIndex. For a ctTriStateCheckBox cell it passes the full state to SetCheckBoxState. For any other kind it passes State == cbChecked. CellHasCheckBox and GetCellType are still given the displayed row, because they presumably resolve it themselves. I should confirm that.

Tests should cover three cases. Undoing a toggle from grayed brings back grayed. Undoing a check-all click restores each row's mixed earlier states. Undoing with hidden rows above touches only the intended row.